When an owned component is freed, the owner tells each sibling about the removal. If one of those siblings frees another sibling while handling that notification, the owner goes on iterating over a list that has just changed underneath it. That can crash or notify a freed object. Siblings should be allowed to free or move components during a removal notification, and the remaining components should still be notified correctly.

Today TComponent::Notification, on an opRemove for one of its own components, loops over FComponents directly. It calls Notification on every entry other than the one leaving. A sibling that deletes another component in that callback probably detaches it from the owner, which erases it from FComponents mid-loop. That invalidates the range-for iterator, and a later step may dereference the freed sibling. Guarding the loop with indices would still skip or repeat entries. So I will iterate over a copy of FComponents. Before each call I will check that the sibling is still in the live list, so that a component freed or moved away earlier in the loop is never touched. Components added during the loop will not hear of this removal, which seems acceptable. The check uses std::find, so the file probably needs algorithm included.

The test uses a Reaper that, on hearing any other component's removal, deletes its victim. With reaper, victim and leaving under one owner, deleting leaving must leave only the reaper as the owner's single component. The log must read "free leaving" then "free victim".